When the port search hits a serial device the system refuses to open, the user gets no explanation. The permission advice exists only inside the Qt port's error string, and nothing shows it. The search should keep going, and if no device is found, the user should see one warning naming the first refused port and how to fix access (the dialout group on Linux).

Today SerialPort keeps only a free-text lastError_, set through setLastError. The Qt port builds its permission message in a local openErrorText helper. The discovery loop in PortDiscovery::searchPass never looks at why open() failed. Any open failure on a port that is not the last one just returns false, so a refused device is indistinguishable from an absent one. To decide on the user's behalf, the search needs a typed reason, not string matching. So I am adding an OpenFailure kind (None, Missing, Busy, Denied) stored next to the text and set together with it through one setter. I am also moving the denial wording into a shared accessDeniedText so the simulator and the Qt port produce the same text. The reason must be reset to None on a successful open, or a stale Denied would linger.

Every implementation must switch to the new setter. The Qt port maps PermissionError to Denied, DeviceNotFoundError to Missing, and everything else to Busy. The simulator needs a Denied presence. Discovery records the first denial's text and, after the pass, shows it once if PortFound is 0. A reported flag stops it from repeating on later passes. The test should pin this down with two denied ports: repeated searching, exactly one Warning message box, and that message naming COM2 and mentioning dialout.